During a firmware update over the bus, the loader's reply is judged too early. If a failure confirmation arrives in two pieces, for example "UPDATE" followed shortly by " NOT OK", the first piece is taken as success and RUN is sent to a device whose update failed. Lower-case or mixed-case failure text is also missed. In the other direction, a refusal line such as "Error: FILE system full" is read as the loader asking for the file, so the image goes out instead of the command being repeated. Both replies must be judged as whole lines.

Right now `WaitUpdateOk` appends each `Read()` to the reply, breaks only on `kLoaderFailure`, and otherwise confirms as soon as the text holds "UPDATE OK", "OK", "UPDATE" and the like. A reply cut after "UPDATE" therefore confirms before " NOT OK" or " error" arrives. `SendUpdateCommand` tests for "SEND FILE", "SEND" or "FILE" before it looks for `kLoaderFailure`. A failure line that happens to contain "FILE" then returns true and the image is sent. The failure branch that writes the line end and repeats the command is never reached.

The fix judges failure first in both places. A confirmation word counts only once its line has ended or a read comes back empty. In `WaitUpdateOk` I also want a case-insensitive "NOT OK"/"ERROR" check, because the loader's failure texts contain "UPDATE" and "OK" themselves. A plain word order would not help: "CRC ERROR - UPDATE NOT OK" holds the confirmation word before the failure mark. In `SendUpdateCommand`, once the failure marker is present, the SEND/FILE test is suppressed. The command is repeated once that line has ended or nothing more is read. The unit tests of the logic must now expect one 50-unit wait for a bare "OK" with no line end.

At the bus level I want a parameterised test in which the confirmation comes in two parts, the rest 20 ms after the first. The cases are "CRC ERROR - UPDATE"+" NOT OK", "UPDATE"+" NOT OK", "UPDATE"+" error", and the whole "update not ok". Each must end on the failure lines (899, then 103 <- 891), send no RUN, skip text 859, and leave UpdateState at 4. A second test refuses the first UPDATE with "Error: FILE system full". It expects UPDATE sent twice, the full 100-byte image after the second command, one RUN, text 859 shown, and state 3.